When a component instance has two ports whose local names match case-insensitively, looking a port up by name gives whichever port was filed or renamed last. A read of the file gives the last one in file order. Removing or renaming one of the pair can also leave the name finding nothing, even though the other port still holds it. Lookup by name should always give the last port of that name in file order and stay right through adds, removals and renames, for plain and differential ports alike.

Today m_portsByName and m_differentialPortsByName are plain maps from the upper-cased local name key to one port. insertPort overwrites the entry, so the newest insertion wins. Removing a port erases its entry only if the entry still points at it. If two ports share a key and the later one goes away, nothing maps back to the earlier one and findPort returns nothing. portRenamed has the same flaw: it erases the old key and overwrites the new one. The cause is that one slot per key cannot hold every port of that name. I will turn both into multimaps keyed the same way. I want each key's entries kept in file order so that a lookup takes the last, and findPort and findDifferentialPort both go through that.

File order is not insertion order, because renames re-file ports. So each port needs a stable rank. adoptPort will return the number of ports already made under the instance. CWJPort and CWJDPPort store it in m_rank, and a static rankOf reads it. Filing walks the key's range and inserts before the first entry with a higher rank. Unfiling erases only the entry for that exact port. Rename files under the new key first, then unfiles from the old key, and the old and new key can be the same. The test should pin down these cases. A duplicate added later wins the lookup. Removing it brings back the earlier port. Renaming ports in and out of a shared name always yields the highest-ranked holder, whatever the order of the renames.